Each account's usage (space used, file and directory counts, unfinished uploads) is kept in a temporary table inside the store, maintained by triggers and counted afresh whenever the store opens. Today all of that setup sits as one large SQL string near the top of the file, apart from the rest of the store's initialisation, and runs as a single opaque statement from the constructor. It should become a proper part of the store's own setup, like schema creation, so it is easier to read and maintain. Usage figures and the on-disk file format must stay exactly as they are.

Right now the constructor opens the database, sets WAL journaling and synchronous=NORMAL, calls CreateSchema, and then executes kUsageCounts. That constant, in the anonymous namespace, creates the temp table usage_counts keyed by userId. It fills the table from main.items (rows with status=0, with size summed only for non-directories) and from main.uploads, then adds five temp triggers: usage_item_added, usage_item_removed, usage_item_changed, usage_upload_added and usage_upload_removed. Because everything lives in the connection's temp database, the file on disk never sees the table.

The trouble is not the behaviour but where it lives. CreateSchema is a private member of Store that owns the persistent tables, while the derived data is a free-floating string passed to Exec as one multi-statement blob. Anyone reading the constructor sees two unrelated ways of doing setup, and anyone changing the usage logic has to edit a long raw literal far from the class. I want the derived tables to be a named step of the class, parallel to CreateSchema, so the constructor reads as "create schema, create derived tables".

I will add a private CreateDerivedTables declaration next to CreateSchema in the header, drop kUsageCounts from the anonymous namespace, and call the new method where Exec(kUsageCounts) is now. The method body probably runs the same statements, perhaps split so each one is issued separately. I am deliberately not changing the approach. I could instead fold the statements into CreateSchema, but that would blur the line between persistent schema and per-connection temp state, and it would invite someone to put usage_counts on disk. The separate method keeps that boundary clear.

There are a few details I have to carry over exactly. The uploads fill uses the upsert form, and it needs "WHERE true" before ON CONFLICT so that SQLite can parse it after a SELECT. Losing that gives a syntax error. The change trigger fires only when old.status=0 or new.status=0, and it handles userId moves by subtracting from the old row and upserting into the new one. Directory size must never count toward spaceUsed. The table is created without IF NOT EXISTS, so the step must run exactly once per connection, which still holds because it is called only from the constructor. Ordering matters too: it has to run after CreateSchema, because it reads main.items and main.uploads.

Nothing outside this file and the header should need to change, since the method is private and the table and triggers keep their names. Other code that queries usage_counts still needs a look to make sure it depends only on those names, not on the constant.

Tests should pin down the behaviour rather than the structure. Opening a store that already holds items and uploads must produce the right per-user spaceUsed, files, dirs and incomplete values. Adding, deleting and resizing items should adjust the counts. So should changing an item's status away from 0 and back, and moving an item to another userId. Directories must count toward dirs but add no space. Uploads must raise and lower incomplete. Finally, the file on disk must have no usage_counts table after the store closes.